The markup-name dialog tests only check that names appear as plain text. They do not check whether the dialog's layout actually fits, and they leave nothing to look at afterwards. A long player name could therefore overflow or clip inside the high-score dialog and nobody would notice. Each of these dialogs should be layout-checked where that matters and saved as a screenshot for visual review.

Right now the parametrised MarkupInDialogTest opens each dialog from kDialoge and calls ExpectShownAsPlainText. LongNameTest builds a high-score list with a long name, opens CRanglisteDlg and checks only that sizeHint().width() stays at or below 800 before reading the tree row. A width bound on the size hint says nothing about child widgets overlapping or getting cut off, and text rendering can only really be judged by eye. I want to reuse the shared dialog checking helpers, probably in DialogCheck.h, instead of writing layout code inside this file. I still need to confirm that that header provides ExpectLayoutFits and SaveScreenshot with the signatures I plan to use.

In the parametrised test I save one screenshot per dialog and name it after GetParam().what, prefixed with "markup-", so the files stay distinct. I pass w.doc, probably so the helper can find an output directory. For the long-name case I add ExpectLayoutFits alongside the existing width check and save a "high-scores-long-name" image. The tests should still pass when the screenshots are written. The real new assertion is that the high-score dialog's layout fits.